In the desktop app, the main window opens along with the windows it launches, but the settings side is never wired up. Sound, startup registration, remote access and dial-up controls are not connected to the running program, so changing those settings from the desktop UI does nothing useful. The settings need to be hooked up whenever the desktop windows open, using the same sound player and startup registration that main already has, so that the desktop build behaves like a complete configurable app.

Right now DesktopSession::open builds the DesktopWindows from the schedule, preset catalog, options and log, creates the main window, connects run progress to it, and hands it to the application with setMainWindow. It does not call the settings setup that DesktopWindows offers. main already holds a sound player and a startup registration, but neither gets passed into the session, so the settings views have nothing to act on. I'm adding SoundPlayer and StartupRegistration parameters to open, and changing the call inside the openWindows lambda to pass sound and startupRegistration.

The remote access and dial-up settings need command objects wrapping stowline.remoteAccess() and stowline.dialup(). The settings setup takes raw pointers to them, so they have to live as long as the windows that use them. I'll store them as unique_ptr members on DesktopSession, declared before windows and mainWindow. Members are destroyed in reverse order, so the windows and main window go first and nothing is left pointing at a freed command object. That matches the ordering comment already in the struct. Building the commands as locals inside open would leave dangling pointers. The last slot in the settings aggregate is given nullptr, which I take to be an optional service the desktop path doesn't provide yet. That is worth checking against the definition of the settings bundle.

open only runs when a tray exists, so a headless start still skips all of this. A test should check that after open the settings are wired to the same program, sound and startup objects. It should also check that tearing down the session with live settings windows does not touch freed command objects.